The source tree is being split into subdirectories: Main into framework, bus, media, memory, io and system, Driver into per-driver folders, shared headers into Platform, Lib/Include and Common, and test helpers into tests/support. This test file still includes its headers by their old flat paths. It needs to include them by the new locations so it keeps building once the include search paths no longer cover every directory.

This test includes flat paths such as "Main/bp.h", "Driver/xpt.h" and bare names like "board_fixture.h", "platform.h" and "storage.h". Those only resolve while every old directory sits on the include search path. After the reorganisation the headers live under new subfolders, and the include root is probably the repository top or source root. So every include should be written relative to that one root, for example "Main/framework/bp.h", "Main/bus/button.h", "Main/media/clip.h", "Main/memory/eventmem.h", "Main/io/io.h", "tests/support/board_fixture.h" and "Platform/platform.h". That is the same convention the sibling tests and sources are adopting. I could keep adding more -I directories instead, but that defeats the point of the move. It also leaves bare names like "storage.h" ambiguous between "Lib/Include/storage.h" and "Common/storage.h".

The bare "storage.h" in this file has to map to "Lib/Include/storage.h" and not to the Common one. I'll check that this is the header it actually got before. The system headers stay as they are. Nothing in the test body here refers to file paths that I can confirm, but other tests assert on assertion text such as "Main/framework/bp.cpp(". If this test checks console output for a source path, that text needs the same update. A build of the test target is the real check that every path resolves.